A build checks that its outputs do not overwrite its inputs, but it only knows the text file and the sidecar settings. Templates, style sheets and images named by the render settings can still be overwritten by an output. Every file the renderer reads should be protected.

Today check_outputs guards the input text, the sidecar file and SIDECAR/sidecar.yaml, nothing else. The renderer also reads each configured template path and the default path it falls back on, the code-block template's second name, CSS files and local images, and a build could overwrite any of them. I want a listing of those files, page_files, that the build checks before it runs. For that, the templates module needs a template_files helper. It in turn needs the template and CSS paths of a settings record in field order. In the settings source I'll add a small paths_of template that walks the existing kTemplateKeys and kCssKeys member-pointer tables, plus thin template_paths and css_paths wrappers. Reusing those tables, rather than listing the fields by hand, keeps the list in step with the parser.

The code-block name becomes a constant so the loader and the listing share it. The image check gets the names_local_file predicate so data: and http(s) sources are left out. Empty paths name no file. A test should render with several settings texts and assert that every file read, except the settings file and empty paths, is in the listing.